Large single-row parameter values are copied into the parameter Dataset before they go down to the lower layer, so the driver briefly holds a second copy of each one. We want such values lent from the application's buffer for that one call. The interface's ownership rules must state exactly how long such a loan lasts.

Today the header's ownership note says that a parameter Dataset passed down through DRV_SetParams, DRV_SetPos or DRV_BulkOperations becomes the lower layer's unless bit 0 of the DrvObject's flags is set, and the registered value 2 leaves that bit clear. Once a column can borrow its values from the application's buffer, that rule would let the lower layer keep pointers into bytes it does not own after the execution ends. Setting bit 0 instead would change the ownership of every parameter Dataset, not only lent ones. So I am keeping the transfer rule and adding a narrower one: borrowed columns are lent for the call only. The lower layer reads them while the call runs and must leave the Dataset record where it is until the call returns. The caller then ends the loans, which is probably what DatasetEndLoans in the dataset header does, before it returns in turn.

The record has to stay put because the caller ends the loans through it. That is also why lending is probably limited to rows with no data-at-execution value, since the agent keeps such a Dataset across the calls of the dialogue, and to input-only parameters. Tests should check three things. After the call, no column is still marked borrowed. Freeing or recycling the Dataset never touches the lent bytes. Values just below and at the lending threshold are copied and lent respectively.